There is no way today to bring vehicles in from a spreadsheet. Staff have to type every vehicle into the form by hand, and nothing records which bulk change came from where. We want a 文件 → 导入车辆 action, available to users who may edit vehicles, that adds or updates vehicles from a sheet. Each import should be remembered with its file, user, machine and time, along with what it did to each vehicle, so that an import can later be undone.

The program's table list currently creates tables such as the change history (xiugaijilu) and a log keyed on yonghuming and shijian, but nothing records imports. I need two more statements in that list, using the same CREATE TABLE IF NOT EXISTS form with InnoDB and gbk, so existing databases pick them up the same way. The first, daorupici, holds one row per import: the file, the user, the machine, the time, and a chexiao flag that defaults to 0 and marks an undone import. The second, daorujilu, holds one row per vehicle the import added or changed. Each row carries the import's ID, the vehicle ID, the operation, the replaced values in a nullable MEDIUMTEXT, and the vehicle's last history row ID. It gets an index on daoruid, because an undo probably reads all the rows of one import.

I write the per-vehicle row inside the vehicle's own transaction through the ChangeRecord alongside hook. I don't log it afterwards, because a crash between the two steps would leave a vehicle changed with no record of it. Storing lishiid lets an undo check that nothing edited the vehicle after the import, though that logic still needs writing. A test should show that these statements run cleanly twice, and that a failed vehicle save leaves no daorujilu row behind.